Clicking a column title in a table window and confirming the permanent sort does nothing to the file. The window only sets its sort marker and reports "Ready". The confirmed sort should really sort the table, and the marker should appear only when that sort works.

Right now onTitleClicked in TfrmTableForm asks the user with a Yes/No box. On Yes it writes the column title into FOrderCols and "asc" or "desc" into FOrderDirs, repaints the header viewport so the marker shows, and emits a "Ready" status. Nothing sorts the file. The comment says the sort belongs to the sorting command, but that command is never called, so the title claims an order the data does not have. The window cannot do the sort itself, because the sorting tools belong to the owning main window.

I'll emit a sortRequested signal that carries the window and an ORDER BY style text: the title alone, or the title followed by " DESC". The main window connects this to tools_commands::sortTableForm. That code sorts the file and sets FOrderCols and FOrderDirs only if the sort succeeds. I'll drop the local state change and the status message from the form. The sort path still needs a look to confirm it repaints the header and sets a status. A test should check that answering No emits nothing, that a descending click sends "NAME DESC", and that a failed sort leaves the marker off.